Each module opens its own private LogFile object in an anonymous namespace, with the output path written inline. This scatters log file paths and setup across the codebase. Diagnostics from the text rendering code and the interactive zone code should go through shared, centrally declared loggers. The existing messages should stay the same.

Right now the text rendering file defines `LogFile ddraw_text_log("output/Ddraw_text.txt")` in its anonymous namespace and includes frame/logfile.h. `LogFailedGlyph` streams the buffer, the px/py position and the source and destination rectangles into that logger. The zone interactive file does the same thing with `zone_log`. The problem is that every translation unit builds and owns its own file-scope logger. Paths are hard-coded in each file, and if two files ever pointed at the same path they would each open it separately.

I'll switch both files to include frame/logs.h and write to the shared `log_Ddraw_text` and `log_Zone_Interactive` objects. The local definitions go away. The streamed content stays exactly as it is, and only the stream target changes. I still need to check that logs.h really declares these names and that they map to the same output paths, so the files keep their names. A test should trigger a failed glyph blit and an escape key press and confirm the same text lands in the expected files.